The page's object arrays and the window's widget control arrays each keep their own copy of the same rules: element 0 is the template, elements load by index, and unloading one leaves a hole. The page also keeps its template font on the side rather than in a real template element. Both should share one element-array behaviour, so the two cannot drift apart. The page's template font should also stop depending on the menu file's font type.

Today PageObjects holds a fixed array of nine vectors of optional PageObject. Element 0 is never filled. When load first makes an element, it sets the kind and index by hand. If the kind is one of label, button, picture button, combo box, radio or check box, it copies templateFont_. Unload resets the slot and trims empty slots off the end. count and empty read the vector size. ControlArray in the ui layer repeats almost the same index bookkeeping over QPointer widgets. I plan to put that bookkeeping in a generic ui::ElementArray and have both classes use it.

For the page, each kind gets a real template PageObject carrying its kind. A constructor builds these in kinds() order, which is why arrays_ becomes a vector. slot() has to index that order, and that still needs a check. load copies the template and sets the index. setTemplateFont writes the font into the six templates, and ui::Font takes the place of menufile::Font. The font-using callers must follow that change.

One behaviour changes. The old load threw on index below 1, and I need to check what ElementArray::load does in that case. Tests should pin down several things:
- count is 1 when nothing is loaded and upperBound+1 otherwise.
- Unloading the top element shrinks the bound.
- A font set after a load reaches only the elements loaded later.
- forEach skips holes and templates.